Our PLY reader drops per-point reflectance, so reflectance distortion cannot be measured the way pc_error measures it. It should pick up reflectance exactly as pc_error does. A property named reflectance wins over one named refc. Either may be stored as uint8 or uint16. Any other storage type means the cloud has no reflectance: the file still loads, and the reason is reported. When a point is dropped, its reflectance has to go with it. Callers that don't ask for reflectance should get none. Matching pc_error matters because otherwise our numbers and the reference tool's numbers disagree.

Today readPlyFile hands back a LoadedCloud with positions and whatever other attributes it already understands, plus a problem string. Reflectance is probably just skipped as an unknown property. loadMeasurablePoints already takes a normal-reading choice, so reflectance should be requested in the same explicit way. The default call must keep returning no reflectance, so existing callers pay nothing and see nothing new.

The rules come from pc_error rather than from what seems tidy. Name lookup tries reflectance first and refc second, so a file that carries both takes reflectance even when refc comes earlier in the header. Only uint8 and uint16 are accepted, under any of the PLY spellings the reader already maps, such as uchar, ushort and uint16. I'm choosing to store the values as uint16 so both widths fit without loss. A float reflectance could be rounded or scaled, but pc_error would treat it as absent, so I do the same. The whole cloud still loads with an empty problem. The reason goes into a separate reflectanceProblem message that names the property and its type, so a user can see why no reflectance score appears.

The subtle case is point filtering. A point whose double coordinate single precision cannot hold is dropped. Its reflectance has to be dropped in step, or every later value shifts onto the wrong point. Duplicate merging needs the same care. The companion merge code has to follow pc_error: take the integer mean over a run of coincident points, truncated rather than rounded, or keep the first point's value when duplicates are dropped with the first-kept option.

The tests should pin each of these rules down. Preference for reflectance over refc is checked with values that differ, and the extremes 65535 and 0 confirm nothing is clipped. A uchar refc of 255 must come through unchanged. For a float reflectance, the test checks the exact message, an empty reflectance and an empty load problem. A file with an unrepresentable y must keep only the surviving point's value. For merging, a mean chosen so that truncation and rounding give different answers makes the difference visible.